The one-proportion and two-proportion designs each carry the same bisection for finding the smallest effect that reaches a target power, plus the same local helper for boxes holding a chance. The copies can drift apart. The search should live in one place on the shared design base, so both designs behave identically.

Right now Proportion and TwoProportions each build a power lambda over the effect. Each returns NAN if the power at the far end (1 − 1e-15 or 1e-15) falls below the target. Otherwise each halves between the null value and that end, at most 100 times, until the bracket is within 1e-15 of the near end's magnitude. That floor is taken against 1e-300 so a zero start still terminates. Then each returns the far side, which is the point known to reach the target. Bisection rather than a slope method is needed because a discrete test's power jumps. I'm lifting this into a protected static on Design, taking the two ends, a std::function for the power and the target, so the header needs functional. It sits beside saw_search, which already lives there.

The Proportion lambda mutates a captured Test through reach(). That still works because the lambda captures it by reference. The duplicated chance_box helpers are going too, and each design will use boxes::chance instead. That shared helper probably still needs a look to confirm it gives the same open bounds from 0 to 1. Tests should pin that both designs return exactly what they returned before, including NAN when the target is unreachable.